The declaration comment for the command dispatcher is out of date. It names only lire, programmer, comparer and detecter, and it says only that whole-chip programming honours a stop request. It should say which commands it runs and when each one stops, including erase, read and compare, so callers know what to expect. The header should also stop pulling in includes it no longer needs.

Today the comment above ExecuterCommande lists four commands and says only that a whole-chip programming stops between two transactions once ArretDemande() is true. In fact the function handles every command except `ports`. An erase also checks the stop request between transactions. A read or a compare is a single transaction, so it can only stop when that transaction ends. I'm rewording the comment to match this and keeping the note that detecter tries LPT1..LPT3 before `supplementaires` itself.

At the same time I'm merging the two copies of EcrireDifferences into one shared version that takes the start address. The commands file would then call it with 0 and no longer needs <cstdio>. That probably leaves nothing in this header that uses fixed-width integer types, so I'm dropping <cstdint>. I still need to confirm that each file including this header gets std::uint8_t from its own includes. A test should check that the header compiles on its own. It should also check that compare output keeps the "$0000 : puce $12, fichier $34" format and shows at most 16 lines.